The data grid has no way to append rows to what is already loaded. The only path is loading the whole set again. We want to add rows at the end, for example while results arrive in batches. The new rows should behave like loaded rows: they respect the active filter and grouping, appear in the view, and are counted by the footer summaries. Appending to a plain list must not rebuild the whole grouping view for each batch.

Right now the grouping model, AgrupamentoGrade, sends every rowsInserted from its source FiltroGrade to the same full reconstroi() that it uses for resets, layout changes and removals. That is correct, but it throws away and rebuilds posicaoDoFiltro_ and entradas_ every time. Once the underlying model can append rows, a list filled batch by batch would be rebuilt on every batch. I want a cheap path only where it is clearly right. With no grouping (coluna_ < 0), the insertion must start exactly at the current end, meaning primeira equals both entradas_.size() and posicaoDoFiltro_.size(). In that case the view rows map one-to-one onto filter rows, so I can wrap beginInsertRows/endInsertRows around appending the filter row to posicaoDoFiltro_ and an entry {-1, linha} to entradas_. In every other case, such as grouped data or an insertion in the middle, I fall back to reconstroi(). Patching group headings and their order in place is not worth the risk.

One side effect: the fast path never emits reconstruido. GradeDados invalidates its footer summaries on that signal, so it also has to listen to rowsInserted on the grouping model. The test should append two rows in three setups: no filter, a CIDADE filter, and grouping by CIDADE. For each it should check the record count, the shown records in order, the view's row count including headings, and the footer count. It should also check that appending an unknown column throws.